Several end-to-end tests each carry their own identical copy of the timer callback that clicks "Yes" or "OK" on whatever modal dialog is active. This makes the tests harder to read and lets the copies drift apart. One shared way to auto-answer modal dialogs is wanted, with the same behaviour everywhere.

In RunLayoutCheck, and in the diagnostic-errors, emulator-output, OBD and page-colour tests, a local QTimer named answer is connected to a lambda. The lambda checks whether QApplication::activeModalWidget() is a QDialog and, if so, clicks the first child QPushButton named "Yes" or else "OK". The timer is then started with a 5 ms interval. The only difference between the copies is the capture: RunLayoutCheck and the page-colour test use [], the others use [&], but none of them touches anything local. I plan to replace each copy with a call to a shared AnswerModalDialogs(answer) that does the connect and the start.

The caller keeps ownership of the timer, because each scenario still calls answer.stop() before it does its own work. The helper has to live in a common test header, which probably still needs adding or checking. The button order ("Yes" before "OK") and the 5 ms interval should stay exactly as they are. A quick test should show a modal QMessageBox with Yes/No getting Yes clicked.